When quorvit.ini names no phone, every program falls back to the virtual phone, even in the packaged install, where a user with a real phone wants the USB driver. The default should follow the build: virtual in a build tree, usb in the package. Help texts and tests should state whichever default applies.

At present an empty or absent Phone setting parses to the virtual phone, and that default is spelled "virtual" in several places: the settings test, the dialog options test, the PhoneChoice parse cases, and the usage strings of book, upload, delete and status. A packaged install therefore talks to the fake phone by default, which is wrong for its users. I want one compile-time value, QUORVIT_DEFAULT_PHONE, that the build sets. PhoneChoice exposes it as kDefaultText, and parse("") uses it. A runtime lookup or keeping "virtual" in the usage strings would leave the help text disagreeing with what the programs do.

Once the build defines the macro, the usage strings can paste it in as a literal. In tests, the settings and dialog expectations compare against the macro, not "virtual". The empty case moves out of the fixed parse table into its own check that parse("").text() equals the macro. That way the tests pass in a build tree and in a package build alike. Whatever configures the build still has to define the macro for every target that uses it.